If a state is saved in the cycle where RESTORE is holding the processor's NMI line low, loading that state does not run on the way the machine did. In the live machine the line comes back up the next cycle. After a load it can stay low, so the next NMI (a CIA 2 timer or another RESTORE) is lost unless a read of CIA 2's interrupt register happens to raise it. Loaded states should continue exactly as the original run did.

RESTORE pulls the NMI line low for one cycle, and the emulation loop releases it in the next. When a state is captured at that moment, the image records the CPU's NMI pin as low. Loading goes through applyPlan, which restores the lines and refreshes the processor port with cpuRefreshPortPins, but nothing recomputes the NMI input from the lines as they stand after the load. So the pin stays low even though no source holds it there. Because NMI is edge-triggered, the next falling edge never arrives and that NMI is missed. The only thing that probably recovers it is the CIA 2 interrupt-register read path. My fix is to call cpuUpdateNmiInput in applyPlan, next to the port refresh and before emulationAfterStateLoad. That way the pin follows the lines the same way the loop's next cycle would. Every other line is loaded as it was saved, so this can only raise the pin and never invent an edge. I prefer this to special-casing the restore flag in the loader.

The test starts the busy machine and pushes a RESTORE press. It runs single cycles until gRestoreNmiLine is low, saves the image there, and records both the image one cycle on and a 100-cycle run record. Then it runs seven frames elsewhere, loads the saved image, and steps one cycle. At that point the RAM, CPU, VIC and CIA chunks must match the recorded next-cycle image, with the SIDs left to the sample comparison. cpuGetNmiPin must read 1, and a further 100-cycle run must match the first one. The busy program counts both kinds of NMI on screen, so a lost NMI shows up in the run comparison.